Several XML import routines in the project settings code each carry their own copy of a "name of this node as a string_view" helper. Many of them also repeat the same loop that walks children and skips anything that isn't an element. This duplication is easy to get subtly wrong and clutters the readers. The readers should share one way to get a node's name and to iterate element children, with import behaviour unchanged.

In this file, a local NameOf builds a string_view from name() and name_size(). ImportFromXml uses it to compare each entry's name. ImportViewsFromXml walks node->first_node()/next_sibling(), skips non-elements with IsElement, and maps the name to a view id. The basic view settings reader has an identical NameOf of its own. The bookmark, user view and cursor-axis readers instead build the string_view inline. I'm moving the name helper into the shared XML utilities as XmlNameOf, next to XmlFirstChild. I'm deleting both local NameOf copies and switching callers to it.

For the views loop, I'm using the existing XmlFirstElement/XmlNextElement pair, which the basic view settings readers already use. This drops the explicit null check and the element filter. I still need to confirm that XmlFirstElement accepts a null parent, as the old "node ? … : nullptr" guard did. ImportFromXml's lambda keeps its manual loop and IsElement, because there non-element, non-data children must still mark m_loadImperfect. A test should check three things. Comments and text between views are still skipped. A null views node still yields success. Unknown entry names still flag the load as imperfect.